The gems, jewels and jewelry treasure table does nothing yet. Its entry point clears the output text and returns 0, so rolling on it produces no line. That leaves a hole next to the other treasure tables. The table should produce one line naming the kind of item, its size, appearance and clarity, the stone (possibly a star stone), and its worth in SC, or say that it is valueless. A jewel or a piece of jewelry should be worth more when an able jeweler handles it. The entry point should report the lines it wrote, as the fine metal table does.

Today `gemjj_main` calls `trs_clear()` and returns 0 without touching its EL argument or the dice. The caller gets an empty text and a line count of zero. The fine metal table is being filled in at the same time as a set of row tables read by `table_row` and a few inner routines, and I want this table built the same way. Each step appends its piece of the line, and most hand back a number that feeds the value. The inner routines probably go in the `tr_gemjj.h` header this file will include, so they can be tested one by one.

The line is built in roll order. The kind (a d3 roll) gives Gem, Jewel or Jewelry and picks a column of base factors. The d10 size roll gives Small up to 7, Medium on 8–9 and Large on 10, with base factors of 2/4/8, 3/6/12 and 5/10/20. Appearance and clarity each use a d10 against one shared row table, since they share the same bands and modifiers (−5, −2, 0, +2, +5) and differ only in wording. The stone comes from a d100 table with a price multiplier from 1.0 up to 5.0.

I could write each step as a long if-chain, but small constexpr row tables with an inclusive `hi` bound are shorter and easier to check against the printed tables. They also match the metal file. Two rules live in code and not in the tables. First, only jewels and jewelry add the jeweler's EL/10 to the size factor; a gem's worth does not depend on who cuts it. Second, only some stones carry a star flag. For those, a starform roll of exactly 1 prints "Star " before the name and adds 2 to the multiplier.

The final factor is the multiplier times the summed factor. Multipliers are whole numbers or x.5, so the product is a whole number or a half. Adding 0.6 before truncating carries a half up, and a whole number stays as it is. For a negative sum, truncation toward zero still leaves a result at or below zero. Any factor of zero or less prints ", valueless". Otherwise the factor chooses a row of the value table, the d100 value roll chooses one of four columns (up to 50, 75, 90, 100), and the value is the factor times that per-point figure, printed as ", %.1f SC". The last value row is meant to cover 176 or more. I still need to check whether `table_row` clamps rolls past the last `hi` or whether a larger factor needs explicit capping. A large stone with good looks, a jeweler's bonus and a 5.0 or star multiplier can easily go past 176.

After the value I append a newline and return 1, the same as `metal_main`. The shared header also gains `other_linebreak()`, which returns 1 or 2 screen lines for text of 80 characters or more. A full gem line with "Jewelry : ", long look words and "Black Diamond" may be long enough to need it, so I should look at whether callers expect this table to break its own line.

Tests should pin down full lines for fixed dice. One case is a gem, which shows EL is ignored. Another is a jewel with a high EL, which shows the EL/10 bonus. A star-capable stone with starform 1 should show "Star " and the +2, and the same stone with any other roll should show neither. A 1.5 multiplier on an odd factor should show the half rounding up. Severely flawed and clouded looks on a small stone should come out valueless. The boundary rolls on each table (7/8 size, 50/51 value column, 99/100 stone) and a factor above 176 also need cases, along with a check that the return value is 1.